The audio-folder move and the lyric-folder move both start with the same validation: a destination must be set, the old path must be usable, and it must be an existing folder. That code is copied in both places and can drift apart. It should live in one place, while each move keeps reporting the result codes it reports today.

Both Run methods do the same steps. They fail with FOR_NO_DEST_DIRECTORY when m_strDestDirectory is empty. They strip one trailing backslash from m_strOldPath. They fail with FOR_NO_VALID_PATH if nothing is left. Then they call GetFileAttributesA. The two copies already differ in one place. The audio move treats INVALID_FILE_ATTRIBUTES as FOR_NOT_A_FOLDER, while the lyric move reports FOR_FOLDER_NOT_FOUND. I could merge them onto one code, but that would change what one of the moves reports. So I am adding a protected helper on CFileOperateThreadBase. It takes the code to use for a missing folder, returns FOR_NONE on success, and hands back the trimmed path through an out parameter. The callers still need that trimmed path to build the prefix and to do the later work.

The order of the checks stays the same. The destination is checked first, and only one trailing backslash is removed, so a bare "\" still gives FOR_NO_VALID_PATH. Tests should pin down each failure code for both moves. The most important case is a missing old folder: it must give FOR_NOT_A_FOLDER for audio and FOR_FOLDER_NOT_FOUND for lyrics. Tests should also check that a path with a trailing backslash comes back trimmed.